The header comment on the scheduler lifecycle is incomplete. It does not say that task_process_init can fail with ENOMEM when the queue cannot be allocated. Its warning about calling task_process_exit from a task function is vague. Callers need both failure modes spelled out so they can handle them.

The comment block lists the lifecycle rules. For task_process_init it gives only EBUSY, for a call made while the scheduler runs. It does not mention that allocating the queue can fail, a case where the function probably returns ENOMEM. That needs a check against the init code before I write it down. A caller reading only this header would handle EBUSY and treat any other non-zero value as unexpected.

The task-function note says only "do not call it while the pool is full". That reads as a rule without saying what goes wrong. What actually happens is that the call blocks for ever when the pool's list is full, so I state that plainly. This is a comment-only edit. I keep the other rules as they are: exit while stopped returns 0, and exit on the scheduler thread returns -1. The edit just reflows the sentences around them. Any test for the ENOMEM path would need the queue allocation forced to fail and should check that exact return value.